The unit tests for directory rows carry cases that repeat what other rows already check: there are extra video and music extension rows, and a second drive-kind check. The same kind of repetition runs through the neighbouring test files. I want these tables trimmed to one representative case per behaviour. The aim is a suite that is quicker to read and maintain while still covering every category and branch it covers today.

The data-driven icon test maps file names to icon names. For video it has both "clip.rm" and "song.m4a", and for music both "s.wma" and the bare name "mp3". The m4a row is the more telling video case because it pins that m4a counts as a video. The bare "mp3" row reaches the music icon through the no-dot path. So I drop the rm and wma rows, and the video and music icons stay covered.

The folder and drive block checks kindOf for both Drive "C:" and DriveOther "E:". It also checks iconOf for Drive "C:", which must be an empty string. I keep the DriveOther kind check, since it is the less obvious mapping to Kind::Drive, and I keep the iconOf check for a plain drive. Then I drop the kindOf check for plain Drive. One thing still needs a look: iconOf's empty result probably depends on kindOf returning Drive, so the plain case would still be covered indirectly, but I should confirm that before relying on it. The other tests get the same treatment: overlapping rows come out, and the refused-authorisation test folds into the authorisation-fault test so that one table covers both. Every remaining row must still pass unchanged.